Our test server cannot reproduce a common real-world failure: a server closing an idle kept-alive connection just as the client sends a new request on it. The client should retry such a request once on a fresh connection, never more than once, and not at all when the request must not reach the server twice, such as an impression pixel or a click. We cannot pin any of this down today. The server needs a way to close a connection without answering. Tests also need a way to leave several reusable idle connections in the client's pool before the request under test goes out.

Today, when a route returns a hanging reply, the test server pauses the message in `serve` and returns. It keeps no reference to it, so that request can never be answered. No reply closes the connection without a response, because every non-hanging reply goes straight to setting a status and body. A test also cannot control whether the request under test travels on a reused connection, and reuse is the precondition for the drop-and-resend behaviour I want to cover.

I will add a `drop` flag to `Reply` with a `dropped()` constructor. I will also move the response-writing code out of `serve` into a private `answer` helper, so both the immediate path and a deferred path share it. For a drop, `answer` takes the connection with `soup_server_message_steal_connection`, closes the stream and unrefs it. That is the closest match to a peer hanging up, and it needs no socket plumbing of our own.

To get idle connections into the pool, I will make hanging replies answerable later. `serve` will take a reference to each paused message and push it onto `m_held`, and a new `answerHeld` will reply to all held messages at once. `openIdleConnections` routes a private path to a hanging reply and starts `count` transfers through `net::Transfer`. It then runs the main loop until the server has received all of them. Because none was answered while the others were being sent, the session had to open a separate connection for each. It then answers them all and waits for the completions, which leaves that many kept-alive connections idle. Both waits use the run loop with a limit of 10, and the test fails through gtest if either wait runs out. This is why the file now includes `RunLoop`, `Transfer` and gtest.

There are some edge cases. A client may give up on a held message, for example through a time-out test. Answering or unpausing a message that has already ended is wrong, so I will connect to "finished" and "disconnected" and mark the message with object data. `answerHeld` then skips marked messages and counts only the ones it actually answered. After a drop the connection has been stolen, so there is nothing to unpause. `answerHeld` moves `m_held` into a local vector before iterating, so the list it walks stays stable while it answers, and it unrefs every message either way. The destructor must also unref whatever is still held. The meaning of `hang` changes from "never answered" to "answered only by `answerHeld`", and its comment in the header should say so.

The tests should run each case against a warmed pool. The first case drops every time and should show exactly two arrivals and a connection failure. The second drops only the first time and should show two arrivals and success. The third drops with `mayResend` false and should show one arrival and a failure. A short extra run of the loop after each case catches any late resend. An ad test should confirm that dropped pixels and clicks arrive once each. The resend logic itself lives in the transfer code and still needs a look there.